When a program reads a combo box's text into a buffer too short to hold all of it, the copy can stop between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The result ends with a lone high surrogate, which is broken text. A short read should drop the whole character instead, the same way window and edit text reads should behave.

In ComboProc, the WM_GETTEXT path sets the copy length to std::min(size - 1, text.size()) and then writes a terminating zero after it. That count is in UTF-16 code units. If text[size - 2] is a high surrogate, the caller gets half of a pair. The bug is not specific to the combo box: DefWindowProc and the edit control copy text the same way. Rather than testing for a surrogate at each site, I am adding WholeCharacters in platform/text.h and calling it everywhere. It returns the cut point, keeps at most the requested number of units, and steps back one unit when the cut would split a pair. A lone high surrogate with no partner is treated as an ordinary unit.

The combo box only needs the new include and the one-line swap. The return value is still n, so it now matches what was actually copied. WM_GETTEXTLENGTH still reports the full size. The new tests check the helper's cut points and read an edit control through a buffer that ends mid-pair. A similar combo box read probably deserves a test as well.